The bad-workbook tests for catalogue, stock and special-price uploads each copy the same block that checks a bad workbook is refused: a Workbook-category error naming the expected parts, maintenance still "0", and no shop statements. I want those refusal checks in one place so they cannot drift apart.

In the catalogue test, each case now starts the statement log, calls upload() inside a try, records a failure if it returns, and otherwise checks that the Error category is Workbook and that the message contains every string in c.mustName. After that it checks that catalogue rows are unchanged, that shop.maintenance() is "0" and that shop.shopStatements() is empty. The stock and special-price tests repeat this almost word for word. One difference: the catalogue test uses ADD_FAILURE while the others use FAIL, which ends the test early. I am moving the shared part onto the shop fixture as expectRefusedBeforeWriting. It takes a callable and the mustName parts, and it owns the log start, the try and catch, the category and message checks, and the maintenance and statement checks.

A lambda capturing by reference is the right shape. The stock and special-price cases build a RecordingOperator first and pass it in, so the helper must not care how upload is invoked. Only the test-specific state check stays in each test, here catalogueRows() == before. The helper has to start the statement log itself, before the callable runs, so the "no statements" check still covers only the upload. I also need to decide whether an accepted workbook should record a failure and carry on, which matches ADD_FAILURE here. Probably it should, because inside a helper a FAIL would only return from the helper, not end the test.